The Largest number boxes in the options frame only have their background colour set: white while typing, red when the entry fails validation. The text colour still comes from the desktop palette, so under a dark theme the text is probably light on white or red and hard to read. Both states should always show readable dark text. The option and status controls are also sized by a bare 4, with casts wherever an operation picks its row. The counts should follow the number of operations and status panels, so that adding one does not mean hunting for fours.

Today connectHandlers loops over an int from 0 to operationCount. It casts that int to std::size_t to reach chkOpt and txtMax, and wires each check box to a lambda that passes the index into chkOpt_Click. That handler ignores the index: it just reads every option and calls showOptionRules. txtMax_Change and ValidateOptions colour a box through setBackColor, which sets only the background to Qt::white or Qt::red. The foreground stays whatever the palette says. That is the cause of the unreadable text under a dark palette.

For colour, I want one helper that fixes both roles together, setFixedColours(box, foreground, background). I use black on white after an edit and black on red for a failing box. I could set the text colour only in the red case, but the white state has the same problem, so both calls should go through the one helper. A style sheet would also work, but it would override other styling on LimitedLineEdit that I would then have to check. Setting the palette roles keeps the change local.

For the indexing, the cleanest fix is for indexOf(Operation) to return std::size_t. The options code currently wraps it in a small at() helper, and PracticeSession and this window cast it by hand. With std::size_t, all of those drop away, and the loop in connectHandlers can walk allOperations directly. chkOpt_Click loses its unused parameter and connects straight to the member function. That is safe because QCheckBox::stateChanged carries an int the slot may ignore. txtMax_Change takes std::size_t, and its lambda captures that value. In the header, chkOpt and txtMax become arrays of operationCount, and statusPanels becomes ScoreTally::panelCount. lblMax is only ever created and never read afterwards, so the label can be a local inside createOptionsFrame and the member goes. The header comment needs updating to match. LoadSettings and readOptions then loop to chkOpt.size(), which keeps them tied to the array itself. OptionValues' arrays have to share that size, and that still needs a check.

Other changes follow. indexOf's declaration changes type, so every caller that stores its result in an int needs a look. The at() helper in the options code goes. I also want to rename setDesignedTabOrder to setTabOrderByRows, so the name says what the order is. Its body and call site must follow.

For tests, the layout test that fills the status panels should loop to ScoreTally::panelCount rather than 4. A test should enter an invalid maximum, run validation, and check that the box's text and base colours are black and red. It should then type into the box and check black on white. Ideally it would run under a dark palette so the old behaviour would fail. Ticking a box should still enable its matching txtMax, which shows the handler still fires after losing its argument.